The report page's cavity entries and drain-hole suggestions should match what `meshprobe trapped` prints for the same part. That includes cavity numbers, lowest points, drain/vent data with reachability, and warnings. Today the report's JSON drifts from the trapped command, so the two can disagree about one part.

Today the header documents a cavity's info as carrying "name", "volume" and, where known, "centroid", "bounds", "lowest", "highest" and "voxels". That set comes from the report's own encoding, not from trapped's. The trapped command builds its cavity JSON locally in cavityJson and holeJson. It also keeps its own resolution, threads, up, printer, minCavity and drainHoles options. So the report has had to mirror all of this by hand, and it has drifted. The cure is to share the options and the per-cavity JSON between both commands. Trapped then takes a shared cavity-options struct and iterates suggestedHoles, and the report embeds exactly the same entries.

In this header only the comments need updating. Cavity info now carries "number", "name", "volume", "centroid", "bounds" and "lowest_point". A hole's info includes "reachable". ReportDrainHole's comment should say where the drill starts: at `exit`, on the part's surface, ending at `entry` on the cavity wall. The old "along direction" wording implied a field the struct doesn't have. The test should compare the whole cavities array and the count, min-cavity and tiny-cavity fields, plus warnings, against a trapped run with drain holes and written solids. It should also check that the report's up value comes out right for each build direction.